Every statement sent to the embedded database goes through the T-SQL procedure-call parser, and programs call the same stored procedure over and over, often with only the arguments changing. Today each statement re-reads the whole "EXEC db..name" target from scratch, copying each word it looks at and building strings it then throws away. Parsing of repeated calls should get cheaper: a connection should be able to skip re-reading a target it has just read. Every statement must still parse exactly as it would on its own, with the same names, arguments, literals and errors.

Right now parseProcedureCall reads the leading words through readIdentifier, which returns a QString copied out of the statement with mid. So "exec", the keyword check, the database and the name each allocate, even when the word is only compared and then dropped. isStatementKeyword does avoid folding case, but it runs before the cheap check for a following '.', so a qualified name like "MSS..x" still goes through the whole keyword table. The argument loop also appends an empty QString to literals for every quoted string and every NULL, which is one more allocation per argument.

The largest saving comes from not reading the target at all. I will split the target reading ("[EXEC] [db..]name") into its own step that returns a small struct holding database, name and the exact prefix text it consumed. parseProcedureCall gets an optional pointer to the struct from the previous call. If the statement starts with that prefix, and the next character is a blank, a quote, a ';' or the end of the statement, the target must be the same, so parsing jumps straight to the arguments. The connection keeps one of these structs as a member and passes it in. I choose a prefix match on the raw text over a cache keyed by name because the raw text is what lets me skip reading, and a name is only known after reading.

That guard on the boundary is where the risk is. "MSS..sp_AB" starts with "MSS..sp_A", but the next character is 'B', so it has to take the full path. The same goes for "MSS..sp_A.x" and "MSS..sp_A(1)". startsWith here is case-sensitive, so "mss..sp_A" reads fully and yields its own spelling, as it does alone. A statement that is not a call, such as "SELECT 1", leaves the stored target untouched, but one that throws in its arguments, such as "MSS..sp_A(1)", has already stored its target. Since the allowed boundary characters are exactly the ones the "foo(1)" check accepts, a prefix can only be stored when that check would pass again. The stored text is only set after that check has passed.

For the slow path, readIdentifier will return QStringView into the statement, and database and name become strings only once, at the end. A sameWord helper compares the sizes first, then case-insensitively, for "exec", "execute", "dbo", "null" and the keyword table. I will test for the '.' before isStatementKeyword. In the arguments, literals will stay empty for strings and NULLs. Before a number is appended, literals is resized to the argument count so that the number's text lines up with its index. Literals can therefore be shorter than arguments, and anything that indexes it has to use value(i). That includes callProcedure, which will now take the call by non-const reference, and I still need to check it.

The connection header will include the tsql header instead of forward-declaring ProcedureCall, and it will hold the last target. The lookup of procedures by the spelling the caller used is also being reshaped, keyed by name with the databases kept in a vector, so that it builds no composite key. That is separate from the parser itself.

The test should feed one running target through a sequence of statements chosen to hit every boundary: a longer name sharing a prefix, no blank before a quote, a bare name, a trailing ';', a case change, EXEC with extra spaces, a plain SELECT in between, another database, a dotted continuation and a parenthesis. For each statement it should check that the result or the error text equals parsing the statement alone. It should also pin down that "MSS..sp_A'z',1.10" gives literals of an empty string followed by "1.10".